The server node's file sharing has no unit-level coverage of its listener events or of how a transfer ends. The node should report each file event once, in order: a file added, uploaded, downloaded (once, when its last byte is queued), removed and deleted. A data connection whose upload is running must not be dropped for inactivity. A transfer must leave the transfer table when its data connection closes or its upload overruns, even when several were named on one connection. No temporary upload files may be left behind.

The node test's listener records connections, channel changes and saves, but ignores every file callback. So nothing at this level checks what the node tells its listener when files move, or whether the transfer table and the files root are clean afterwards. I want two tests here. One is about events. The other is about the lifetime of a data connection and its transfer. Both need a real files root, so I'll make a small helper that creates a directory with mkdtemp and removes it with rmdir in its destructor. That needs unistd.h. The destructor expects rmdir to return 0, so any stored file or leftover temporary upload file makes the test fail. That is exactly the cleanup check I want, with no directory walking.

The listener gets overrides for OnFileUploaded, OnFileDownloaded, OnFileDeleted, OnFileAdded and OnFileRemoved. Each records the channel path and file name, and the user where there is one. A BeginUpload helper on the fixture registers an upload of "big" in /f/ of a given size, opens a fresh connection, sends sendfile and waits for filedeliver. It can hand back the transfer id through an optional pointer, so the second test can look the transfer up later.

The events test first pins SetFilesRoot. A missing directory is refused. A path with trailing slashes is accepted and GetFilesRoot returns it normalized. The root cannot be changed once the node is started. The node also needs a channel disk quota, probably because a channel made by a join otherwise allows no files. The upload is 300 KiB plus 7 bytes, so it should span many transfer chunks. That matters for the download: the download event has to fire when the last byte is queued, not on every drained write. A ping after the full read confirms that later output reports nothing more. Then two downloads are named one after another on one connection, and that connection is closed. Both ids must disappear from GetTransfer. This is where a single "begun" flag looks too weak: every transfer named on a connection has to end with it. After deletefile and a ping, I filter the recorded events to those naming files and expect this order: fileadded, uploaded, downloaded, fileremoved, deleted. In that order the removal from the channel comes before the user's delete event.

The second test shortens the timer interval to 10 ms so the inactivity sweep runs often. It starts an upload of 2000 bytes and sends the first 1000. An idle plain connection must then be dropped, while ann keeps itself alive with pings inside the wait loop. The data connection must still have its user at that point. Sending 1001 more bytes is one byte over the registered size, and the server should close the connection. A second upload begun and then closed by the client covers the other early end. Both ids must vanish from the table, and the FilesRoot destructor then checks that neither upload left its temporary file.

I'll poll with WaitFor instead of sleeping, with a 5-second bound for the table checks and 10 seconds for the idle drop, since removal happens on the reactor thread after the socket closes. The filter on event names is deliberately loose ("file", "loaded", "deleted"). Connection and channel events are already covered by the ordering test above, and I don't want them to make this one brittle.

The tests lean on behaviour that the server side has to provide. A transfer should remember which connection began it, so closing that connection ends it. The download event should be raised only once, at the end of the data. Those pieces, and the quota accounting for registered uploads, probably still need a look in the node and user code.